When a backup is killed partway, its leftover volume files sit in the storage directory. Loading the storage then treats them as damage and can fail, or hide the good snapshots. Leftovers of an unfinished run should be passed over quietly, and the caller should be able to tell the user about them.

Today tav_load_snap goes straight to volume_info on every path and returns any failure from it. A volume that a killed run left behind, whether an empty file or a first volume whose count was never written, comes back as an error. Loading a storage that is otherwise sound then fails. I want tav_load_snap to ask volume_unfinished first, given the path and storage->base_name. For such a volume it should log a trace, record the path in storage->unfinished, and return ok so that loading continues. I skip the volume instead of loosening volume_info because real damage must still be reported.

The list is per-storage state, so libtavimg_unload_image has to clear it along with base_name and the rest. Otherwise a reload would report stale names. The session code reads the list to print its note.

Tests should pin down three things. A storage with a truncated first volume still loads its complete snapshots and lists that file. A volume that really is damaged still fails. An unload followed by a reload does not repeat the old names.